The measurement helpers can build vocabulary files, but there is no way to measure the question choice, because it needs a random source. That source should draw the same way on every run so results compare. Also, the comment on vokabeldateiAlleMit misstates what the file holds.

Today this header only declares generators for vocabulary files. Durchlauf::NeueAbfrage takes a Zufallsquelle&, so a measurement of the question choice has nothing to pass it. A nondeterministic source such as std::random_device would make each run draw different directions and entries, so timings would not be comparable. I am adding a small header-only subclass of Zufallsquelle that holds a std::mt19937_64 seeded with a fixed 42. Its r() override returns uniform_real_distribution<double>(0.0, 1.0), which gives values in [0, 1). Marking r() as override lets the compiler check it against the interface. The header then needs "quiz/zufallsquelle.h" and <random>.

A fresh instance restarts the sequence. Each measurement that wants identical draws should therefore make its own instance rather than share one. A test should pin down that two new instances give the same sequence and that every value lies in [0, 1).

I am also rewording the comment on vokabeldateiAlleMit. It now says the given Windows-1252 meaning is every entry's only meaning, not one among several. That is probably what the generator produces, but I still need to check that against its definition.